Nothing today checks that a client saving alone on PostgreSQL is never delayed waiting to combine with saves from other clients. We want a test that confirms this. It should run a lone client through several saves and read the server's end-of-run summary on stderr to confirm that no statements were held back. A regression here would add latency for single users with nothing gained.

Save combining only exists on PostgreSQL, so the new test in CombinedAcrossThreads skips every other backend. I start a separate ServerProcess with the suite's worker count and stderr captured, because I need that server's summary line. One client then makes six saves through moveClient, for codes WC4 through WC9, moving each between "901" and "902". Each call must succeed. I disconnect the client, expect stop() to return 0, and search errors() for the exact text "statements by saves carried: 1: 6; held back for other clients' saves: 0". That pins two things: every save carried exactly one statement, and none was held back. Matching the whole phrase makes the test fail if the counts or the wording drift. The summary format itself is produced elsewhere and still needs a check that it reads this way.

The stop path also needs care. When the server ends, code that samples CPU from /proc/<pid>/stat can race with processes that exit meanwhile. std::ifstream can throw in that case. Reading with open/read returns empty instead, and the extra bounds check keeps a short read from passing a bad offset to substr.